Today a guidance law can be given only its gain and the turn speed, while a target motion can take named numbers such as "weave:amplitude=3". Laws should also accept a few named parameters from the command line, in the form "NAME:param=2". Their values should reach the law's steering and be part of a run's identity, so that laws with more than one tunable can be studied and swept.

GuidanceParams currently carries only gain and turnSpeed, and the comment says X's base speed is an engagement parameter. A law has no way to receive further numbers. Targets already solve the same problem with a fixed-size TargetParams and a count in their info. I want laws to mirror that instead of inventing a per-law struct, because the kernel is templated over lanes and needs a plain array to copy into Gains::parameters. So I add MaxLawParameters = 4 here and a LawParams holding four doubles, zero-initialised, in the order LawInfo lists them. Places past a law's count stay 0. GuidanceParams gains a law member defaulting to empty.

Elsewhere, LawInfo needs parameterCount and its parameters, along with a defaultParams overload, validation of the bounds, and a lawSpec parser with matching text on the matchup. Tests should check that a law with no parameters leaves every value at 0, that defaults are filled in order, and that a spec round-trips through parse.